INTSTR and the list-select operation (334) do more work than they need on hot paths. INTSTR builds a full text object through the general integer formatter even for ordinary integers. List select makes a folded copy of every line even when no case folding is asked for. Both should get cheaper while giving exactly the same results for every input.

Today op_int_string reads the number and always goes through integer_text, which returns an owned u16 that is then handed to deliver_text. For the common case I can truncate with std::trunc and, when the result is finite and its magnitude is below 9.2e18L, convert it to long long. I then write the digits backwards into a small char16_t buffer on the stack and pass a u16view straight to deliver_text. I take the magnitude through unsigned negation so the minimum value cannot overflow. Anything outside that bound, such as 1e30 or NaN, still falls back to integer_text. Negative zero truncates to a zero with no sign bit in v, so no minus sign is written. The test has to confirm that integer_text agrees there, along with fractions cut toward zero and values on both sides of the bound.

In op_list_select, every line goes through fold(line), which probably copies the line even when folding is off. I branch on fold.fold instead: I call fold_case only when folding, and otherwise compare the line as written. Lines are still routed to LIST_WORK or LIST_REM the same way. The key is probably already folded when needed, but that still needs a look.